Today both the request generator and the certificate installation always work on the first slot with a token that the PKCS#11 library reports. With more than one token plugged in, or a library that serves several, there is no way to say which token a key pair should be generated on or a certificate written to. The person should be able to name the token by its serial number or its label. Nothing should change for those who name none, and naming a token that is absent should be reported as a failure.

TokenSession::open runs start, which loads the binding and collects slots_ (the slots with a token present, in the library's order), and then openFirstSlot, which always opens a read-write session on index 0. The generation road also reads session.slots().front() to check mechanisms when the vendor extension is missing. So "first token" is fixed in two places, and the library path is the only input. I want one value that carries the library and an optional token name, and a way to resolve that name to a slot index once, inside start, where the slot list already exists.

I keep the resolution in a helper in an anonymous namespace. For each slot it asks C_GetTokenInfo and compares the padded serialNumber and label fields through paddedFieldText. A serial match wins at once. A label match is held until the end, so a serial match on a later slot still beats an earlier label match. A slot whose token info cannot be read is skipped, not treated as fatal. An empty name keeps today's choice of index 0, or nothing if there are no slots. The result sits in chosen_. openFirstSlot becomes openChosenSlot, which returns a noToken failure when nothing matched. chosenSlot() exposes the slot id, so the generator checks mechanisms on the same token it will open. Renaming slots() to tokenSlots() makes every remaining caller of the old accessor need a look.

The new type should convert implicitly from a string and a const char*, so callers that pass just a library keep working. installCertificateOnToken, runInstallation, generateRequest and runGenerationRoad all take the new type. Tests should cover: serial preferred over label, the first label match among duplicate labels, a failing C_GetTokenInfo skipped, an empty name with no slots giving noToken, and an unknown name giving noToken.